The reading thread copies the back half of each read-ahead block in advance, betting that a point begins at its first line. Nothing checks that the reader gets lines, problems, extents and line counts right when that copy is taken, or refused because points fall out of step with lines (pairs, blank lines, lone CRs, stray words). The fuzzer also ignores extents. And every block gets its own back-half storage, even tiny ones, so thousands of small files each pay for it. Small blocks should not carry that cost, and this path needs tests to pin it down.

Today copy_back_half runs on every block the ReadAhead delivers. It allocates a BackHalf whenever extra is empty, then checks for Ctrl-Z and copies. A small file, or the short last block of a large one, still gets that allocation. The BlockWork signature passes only the text, its size and the extra, so the work cannot tell a short block from a full one. I want to add the requested block_size to BlockWork and skip blocks with size below block_size / 4. If an earlier block already left a BackHalf, I still reuse it, but I must zero points and set clear_of_ctrl_z to false before returning. Otherwise a stale copy from the previous block could look usable to the reader.

In copy_quickly, the loop resets run.points and run.line_ends each time it reserves room. It keeps the running totals in separate locals, copied and line_ends. I would rather have the Run carry the totals for the whole call. The loop condition then becomes run.points < count, each round asks copy_run for count - run.points more, and line_ends_ is added from run.line_ends once at the end. That way, whatever copy_run counts, including points it takes over from a back half copied ahead, is counted once and in one place. The comment on copy_run should say plainly that it copies up to `count` more, that the caller provides the room, and that it stops at a point it does not take or at `stop`.

The existing fast-path test runs lengths 1, 4, 16 and so on up to 1024. It never checks whether the copy ahead was actually used. When the reader takes the back half whole, copy_points probably returns more than asked for, so I can count the calls where copied exceeds run. I'll add a run_length argument to the test's paste to force fixed short runs, and record that count in Pasted as runs_passed. Short runs of 1 or 2 make overshooting easy to see.

The new test should build texts that are mostly a point per line, because that is the case the copy ahead bets on. Now and then it should add lines of two, four or six numbers, blank lines, lone CR endings, the odd non-number word, and a mix of random_number and plain integers. For each text I paste once the general way with a large buffer. Then I paste on the fast path through read-ahead blocks of 100, 300 and 1000 bytes with a 128-byte buffer. The output lines, the problem, and both extents must match exactly. Finally, the total of runs_passed across rounds should be well above 500, so the test fails if the copy ahead is silently never taken.

The edge cases I care about are these. A point can straddle the start of the back half, when lines hold several numbers or a CR-only ending shifts things. The last block can now fall below the quarter threshold and get no copy at all. A reused BackHalf arrives on a short block. A Ctrl-Z anywhere in the block still makes the reader refuse the copy. For each of these the reader must fall back to doing the work itself, with identical results.

The fuzzer's paste should also return the extents. In the general way that means adding each point's x and y to the extents, then formatting min and max with format_fixed6. The fast run and the whole-blocks run must match those extents too, except where a word too long for the smaller buffer already allows a shorter prefix. Any other BlockWork implementations need the new parameter, which still needs a look across the project.